The LibraryPlan test that checks each add-on part's plan parameters (arrays for lines, plain numbers for the rest) has a line that runs past the project's formatting width. It should be brought back in line with the house layout, without changing anything the test checks.

In TheAddOnsPartsNameArraysForLinesAndNumbersForTheRest, the flag `array` is computed in one long statement. It is true when the item kind is not Contours and either k is 0 or the kind is Outlines. That statement is much longer than its neighbours and probably over the width the formatter enforces. The fix is to break the line after the `=` and indent the expression on the next line, keeping the expression exactly as it is. I could split the condition into named booleans or an if/else, but that would change how the rule reads for no gain and risk altering the logic it pins down. A plain wrap leaves the meaning obviously intact.

Nothing new needs testing here. The existing expectations on IsArray, the Text type and dim2 must keep holding as before.